The tests for the adjust command reach straight into the document window's public fields. They set and read `FileType` as a plain member and drive the editor widget through `text1`. The window class is being reworked so that its file state lives behind the document it holds and its editor is reached through an accessor, not an exposed field, so these tests stop compiling. They should keep checking exactly the same things: the file type of a new or opened document, undo availability, appended text, selection setup and clearing. They should do this only through the window's public interface.

Today the adjust command test builds its documents with a helper that sets `doc->FileType = 0` directly on the `TMDIChild`. It then resets undo and clears the modified flag. After opening a file it compares `doc->FileType` with 0. Elsewhere it works the Scintilla editor through the public `text1` member: it checks `isUndoAvailable`, calls `undo`, sends `SCI_APPENDTEXT` with "M30", sets a selection from line 3 column 0 to line 8 column 0, and checks `hasSelectedText` afterwards.

The need comes from the window class. File type, path and extension are moving into a document object the window exposes through `Document()`, with `FileType()` and `SetFileType()`. The editor widget is reached through `Editor()`. The sibling tests for editing commands, main window tools and document files are being moved over the same way, to `Document().Path()`, `Document().Extension()`, `LastMessage()` and `Editor()`. The old field names will no longer be there to touch, so this file has to follow.

I could keep `text1` and `FileType` as public aliases for the tests' sake. That would leave two ways into the same state and undo the point of hiding them. A test-only friend would be no better. The accessors are what production callers will use, so the tests should use them too. That way they also exercise the public surface.

The substitution has to change nothing about what is being tested. `Editor()` presumably returns the same `QsciScintilla` pointer `text1` held, so `SendScintilla`, `setSelection`, `undo` and `hasSelectedText` behave as before. The append in the workfile-failure test must still land as an undoable edit. The test relies on exactly one undo taking the text back to "G1 X1 Y2\r\nG1 X3 Y4\r\n" after the failed run left it unchanged. For the file type, setting it through the document before `SetEditorText` keeps the order the helper had. Whether `SetFileType` has side effects a raw assignment did not, such as re-applying a lexer, still needs a look. If it did, it would happen before the text is set and undo is reset, which should be harmless. The opened-file check still expects type 0 for the test's G-code file.

Beyond this file, every other test and production use of `text1`, `FileType`, `FilePath`, `Extension` and `MsgText` has to move in step. Those files are being handled alongside, and anything still reading the old names will fail to build, which makes stragglers easy to find.

No new test is needed. The existing assertions stay the same: the feeds and speeds clamp leaving no undo and the document modified, the workfile error keeping both text and undo, and the selected-blocks run changing only lines 4 to 8 and ending with no selection. If they still pass through the accessors, the refactor has preserved behaviour for this command.